Error-bar charts have two problems. The caption under the chart is still in English while the rest of the interface is being put into Chinese, so it should read in Chinese. Also, when a group has only one case, it gets a mean but no interval, and the chart silently draws a bare point. The user should be told how many groups have no interval and why, so the missing bar is not read as zero spread.

ErrorBarCaption builds the caption from errorLevel and errorKind. It covers confidence intervals, standard deviation and standard error, each as a fixed English sentence. I translate the three sentences into Chinese and keep the formatted level in the same place, so a 95% CI becomes "误差条：均值的 95% 置信区间". The render test that checks the caption's text value has to expect the new string. ErrorBarChart fills data from Rows with mean, low and high. A group of one case has a numeric mean, but its low or high comes out null, probably because the spread cannot be computed. Nothing reports this.

After the rows are built, I count the rows whose mean is a number and whose low or high is null. If any exist, I push a note onto f.notes, the same channel other charts use, with singular or plural wording. I test for a numeric mean so that an empty group does not count, since it has nothing drawn at all. The note text stays in English, which matches the other notes for now. A test should check that a single-case group yields exactly one note naming one group, and that groups with full intervals yield no note.